The initialisers for the diagnostics settings and options structures fill members purely by position. Any reordering or insertion of a struct member would silently misassign function pointers or fields. Each initialiser should name the member it sets, in both the library code and the tests.

Right now initDiagOptions builds its DiagSettings as a positional aggregate of nullptr, 0 and stdout, and its DiagOptions from five positional entries: four callbacks and the settings pointer. The DefaultsAndAbsentObjects test builds a bare DiagOptions the same way, with a null settings pointer. Several of those callbacks probably share compatible-looking signatures or are at least easy to confuse. If anyone swaps two members or adds one in the middle, the code may still compile while getFormatFlags lands in the getSettingsPath slot.

I'll switch every such initialiser to designated form, naming settingsPath, formatFlags, output, loadSettings, applyCommandLine, getFormatFlags, getSettingsPath and settings. The designators have to follow declaration order, because C++ requires that. The values stay exactly as they are, so behaviour doesn't change. Designated initialisers in C++ need C++20, or a compiler extension, so the build standard still needs a look. The existing test assertions, such as a flags value of 0 and "/vyr/etc/diag.conf" as the settings path, should keep passing unchanged.